In the Qt renderer, every form comes up as a plain resizable window. Its BorderStyle, its BorderIcons and its initial WindowState are ignored, so a bsDialog form still gets a maximize button and a form set to wsMaximized opens at normal size. A form parented inside another control should be drawn inside that control, but it is treated as a top-level window. All three should behave as they do in VCL.

Right now TQtFormWindow::ShowForm sets the modality, places the window, and calls a bare show(). The window flags never look at the form's border settings, and WindowState is never read. TQtDriver::SyncAll walks Screen->Forms and gives each visible form a window, even one whose Parent() is set, so an embedded form gets its own top-level window. The fix is to derive Qt::WindowFlags from BorderStyle and BorderIcons. bsDialog maps to Qt::Dialog, the tool styles map to Qt::Tool, and bsNone is frameless. Minimize and maximize are left off for dialogs. I call setWindowFlags only when the flags differ, because setting them re-parents and hides the widget. After that, ShowForm picks showMaximized, showMinimized or show according to WindowState. FixedSize already covers bsDialog, so the resize lock can probably stay where it is. In SyncAll I skip any form that has a Parent(), so its view stays under the parent's view. The activation check should also use CanFocus rather than Visible, so that activating a window does not try to focus a form that cannot take focus.

The test should show a bsDialog form with only biSystemMenu. It should find a Dialog window type, a close button and no maximize button, and the minimum size should equal the maximum size. A second form set to wsMaximized should be maximized. A third form embedded in that host should have no window of its own, and its view's parent widget should be the host's view.